When the tournament director comes to watch and I then move to another table, he is forgotten. His later departure is not announced as the director's, and a money room's kibitzer list leaves him out. He should stay known as director from table to table until he leaves, or until he comes back to watch as an ordinary kibitzer.

Today `AddKibitzerToMyTable` returns early in a money room when the kibitzer is not the director. Only after that does it record `director_name_`, and only when `director` is true. It never clears the name when the same person returns as an ordinary watcher. `ForgetTable` also clears `director_name_`, so the director is lost on every table change. I want the bookkeeping first: set the name when `director` is true, and clear it when that same name arrives without the flag, before the money-room return. That way the money early-out cannot skip the update. I also drop the clearing from `ForgetTable` so the name survives moving between tables.

When a table's seats are shown, the kibitzer listing should add only the director in a money room, so `ShowSeats` needs that change too. The test covers two cases. First, the director watches, I move to a money table, he is listed alone, and his leaving is announced as "Tournament Director td left table". Second, he re-enters as a plain kibitzer, and after that the next money table's list is empty.